When fetching an update, any HTTP error on a signature file is reported to the user as a bad signature. A server that is briefly busy (for example a 503) thus looks like a tampered or unsigned update. Only a signature that is really absent (not found or gone), or one too large to be one, should be refused as a signature problem. Other server answers should be reported as what they are, so users and maintainers are not misled.

Today `UpdateRun::fetchSignature` turns every `FailureKind::HttpStatus` failure, along with `TooLarge`, into a `FailureKind::Signature` failure with "no usable signature". A 503 therefore reaches the user as a signature mismatch, though nothing is wrong with the signature. I want to narrow that to statuses that really mean the file is not there, 404 and 410, keep `TooLarge` as a refusal, and pass any other status through unchanged as the original failure. The user then probably sees the server's answer in the wording that `HttpStatus` failures already carry. I prefer this to dropping `HttpStatus` from the check entirely, because a missing signature must still be refused like a bad one, not treated as a transient network problem. While in that function I also reorder the read: the downloaded signature file should be removed even when it cannot be opened, so the open result and error string are captured before the removal, and the Disk failure is returned after it.

In `missingSignatureIsRefused` I extend the data with the status to serve and a fragment the explanations must contain. The 404 rows expect "signature does not match". A new archive row with 503 expects the text `answered "503 Service Unavailable"`. All three rows must still leave Orvane4.res absent and the resource version empty.

The old `ManifestSignedAt` comparison checked the stored value against itself when the manifest was signed, so it proved nothing. I'll assert instead that the value is non-empty exactly when the manifest was accepted, whatever happened to the archive.